Creating a process-shared lock while /dev/shm is full can kill the whole process at start-up, and any user can fill /dev/shm. In that case creating a new lock should fail cleanly, leaving the lock invalid, and locks already made should keep working.

Right now the CProcessSharedLock constructor calls CreateOrOpen on the section and Grow to sizeof(Shared), then maps the view and reads shared->state straight away. Grow only sets the segment's size. On tmpfs that does not reserve pages, so when /dev/shm has no room left, the first read or write through the mapping faults and the process dies rather than getting an error. I want the page backed before anything touches it. The Commit call on the section, from offset 0 for sizeof(Shared), goes right after Grow, and if it fails the constructor returns early the same way the other failures already do. I am not relying on catching the fault later, because a fault gives no clean way to report the error.

A segment another process already sized and backed needs no new space, so committing it again should be harmless. That still needs checking in Commit's implementation. The test runs as root in a private mount namespace with a small tmpfs on /dev/shm. It makes one lock, fills the space, then makes a second lock. It should pin that the old lock still locks and that IsValid is false for the new one. The log module's handling of an invalid lock probably deserves a look too.